The main window has no way to keep a wing. Every session starts from the initial values, and the thirteen parameters have to be typed again each time. Users want the File menu to offer New, Open…, Save and Save As… for wing files with the usual shortcuts. Dropping a .wing file on the window, or on one of its fields, should open it. The status bar should show which file the form came from and whether it has been edited since. It should also be possible to copy the form as an equivalent command line from a new Edit menu, to reproduce a run outside the GUI.

Today the window builds a File menu that holds only "Save plots as…" and Quit, plus Analysis and Help menus. The status bar has a single label that reports how the last Calculate ended. Nothing ties the form to a file. The core library probably already offers `read_wing_file`, `write_wing_file` with `WingFileError`, and `divergence_command`, because I plan to include `core/wing_file.hpp` and `core/command_line.hpp`. What is missing is the GUI around them. I will build the file actions at the top of the File menu, ahead of the plots action, followed by a separator. The Edit menu holding "Copy as command line" has to come between File and Analysis, so the menu-order test's expected titles and its `menu_of` indices shift by one for Analysis and Help.

Loading a file replaces all thirteen texts. Any window that follows the form, such as the divergence analysis, must never see old and new texts mixed. So `set_texts` sets each field that differs while it is blocked with a `QSignalBlocker`, and only after all are in place emits `textChanged` for the changed ones. Blocking signals alone would hide the change from everyone. Emitting as I go would expose a half-loaded form.

Tracking "modified" uses the same signal. I connect each field's `textChanged` to mark the file modified, but I skip it while `setting_texts_` is true, when no file is open, or when the form is already marked modified. That way an Open or New never counts as an edit. `set_wing_file` stores an absolute path and clears the flag. A permanent status-bar label shows the file name, adding "— modified" once the form has been edited. It carries the full path as tooltip and accessible description, and it hides when there is no file.

Saving must never write a file that the program would refuse to open. So `save_wing_file` first runs `read_params` on the form texts and refuses with the failing row's label and description. Without a param the label falls back to "?". Open and Save each come in two layers. `load_wing_file` and `save_wing_file` return the refusal text and show no box, which suits tests and the command-line start path. The menu wrappers show the refusal in an "Input error" box. A load that fails must change nothing, so I parse before calling `set_texts`. Save with no current file falls through to Save As. Save As appends ".wing" to a name with no suffix unless the user chose the "All files" filter.

For drag and drop I accept only local URLs whose suffix is "wing", compared case-insensitively, and open the first one. The window gets `setAcceptDrops`. Each QLineEdit would otherwise take the drop as text, so I install an event filter on every field. It forwards wing drops to the window's own handlers and leaves other drops alone. The actual open happens through a zero-delay timer, so a refusal box does not block the drag source during the drop.

Beyond the menu-order test, tests should pin down several things. A loaded file sets all texts and the label, and leaves the form unmodified. An edit afterwards marks it modified. A bad file leaves the texts untouched. Saving an invalid form writes nothing. Save As appends the suffix. New clears the path. The clipboard receives `divergence_command` of the form. The run_main_window and program_main signatures also gain an optional wing file to open at start, which is handled outside this file.